Saving a record in the main form runs through one long switch in Form1::SaveRecord that knows every tab's record type and how each one is built. Adding or changing a tab means editing that central function. Each tab editor should handle saving its own record, while keeping today's behaviour for new, updated and vanished records.

Today SaveRecord first checks whether any tab being updated has lost its record and returns DeletedElsewhere if so. It then switches on currentTab. For each kind it builds the row with `built` on top of `shownOr`, writes it with `writeRow`, and on success stores the new key and record back into that tab. The Supplier case sits inside that switch with everything else. The form ends up knowing about every editor's record type. The switch repeats the same steps for each kind, and apart from the extra work in the Component case, only the builder call and its extra arguments differ.

I'll give each editor a virtual save that takes the session, the update flag, the car id and a stamp, and make it an override of the base. SupplierEditor's save ignores the car id and stamp because supplierRecord takes neither. Its missing-record check is the same as the other editors'. It then passes supplierRecord's result to a shared write helper. That helper probably takes over building the row, throwing on refusal, and updating the key. Tests should cover three things: a new supplier gets a key from the store, an update whose record is gone returns DeletedElsewhere, and an update against a stale snapshot is refused.